When the options screen is waiting for a key to bind, pressing F11 still toggles fullscreen instead of being refused like any other unbindable key. While a key is awaited, F11 should leave the window as it is. Once the key is bound or capture ends, F11 should toggle fullscreen again.

Today the message pump toggles fullscreen on every non-repeat F11 keydown before the event reaches the input layer. The options screen can be capturing any key, and a reject message mentioning F11 is probably already in place. Even so, the window still flips to fullscreen underneath it. The platform layer has no way of knowing that a screen wants every key. I'd rather not move the F11 handling into game code. Instead I'll give the window code a small on/off state, held in a file-scope bool that starts true. It gets a setter and a getter, declared in a new header. The pump checks the getter alongside the scancode and repeat test.

The options frame sets the state after each update. It enables the key unless options are open and the screen takes every key. That way it turns back on after binding or closing. Tests should pin two things. With the key disabled, F11 leaves the window width at the screen width, and once it is re-enabled F11 fills the display bounds. In the game, F11 during capture keeps CaptureKey mode and shows the refusal message. Binding C then returns the mode to Browse and turns F11 back on.